The "opened" and "saved" messages for data and report files go to the window's QStatusBar as temporary messages. The main window's first status panel is where status text should appear. These messages should show there and stay put instead of going to the bar's transient message area.

Today ReportFileCommands and DataFileCommands each take a QStatusBar* and call showMessage on it with a 10-second timeout after a save, and for data files after an open. TForm1 passes statusBar() to both. The text lands in the bar's temporary message area, not in the labelled panel that status1_ refers to. Giving the commands a pointer to that label instead would tie them to the window's layout a second time. So I drop the status bar from both constructors and have each class emit a status(QString) signal. The window then decides where the text goes, which is status1_->setText in both connects. With the timeout gone, kStatusMilliseconds and the QStatusBar includes go too.

TForm1 must keep the ReportFileCommands pointer it used to discard so it can connect it. Failed writes still go through showMessage to a message box and emit nothing. The data-file tests should read the "StatusBar1Panel1" label's text after an open, covering both the GB18030 case and the UTF-8 with BOM case.